When a view is destroyed, any gesture recognizer it owned still points back at it. If code elsewhere keeps that recognizer alive, it holds a dangling reference to a dead view. Destroying a view should leave its recognizers with no view attached.

The View destructor currently clears superview_ on each child so the children do not point at a freed parent. It does nothing for gestureRecognizers_, so a recognizer shared with other code keeps its view pointer after the view is gone. Any later use of that pointer, such as a hit test or a callback, would touch freed memory. The fix follows the same pattern as the subview loop: walk gestureRecognizers_ and call setView(nullptr) on each. I still need to check that setView accepts null and does not call back into the view while it is being destroyed. A test should keep a recognizer alive past its view's destruction and assert that its view is null.

While in the file, I also simplify the last branch of becomeFirstResponder. Reaching that else-if already means usesKeyboard() returned false in the branch before it, so the "!usesKeyboard() &&" part is redundant and can go. Behavior is unchanged.